Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some argument continuations sit one column off their opening brace, and some wrapped statements would now fit on one line. Running the formatter over these files produces changes, so every later edit near them carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the card-scan test, the check that `GetProjectEntryInfo` returns an empty `mName` one past the last project runs past the column limit. So does the check for the 255-character name, with its `<< "byte 256 is not part of it"` message. The `HasProtectedProjects` initializer list also has a continuation line indented one column too far, so it does not line up under its opening brace. Other files drifted the opposite way: the `RequestNumOfProject` condition, the `OnReplies` declaration and several `EXPECT_EQ` checks are split across lines even though they now fit on one. Probably these lines were written by hand or re-indented after edits, so they never went through the formatter.

Fixing them one at a time by hand would work, but it is easy to choose a different break point than the tool would. The next formatter run would then move the line again. It is better to run the configured formatter over each affected file and accept its output. Every wrap, join and alignment then follows one rule, and the files stay stable under repeated runs. The formatter also decides how to break the streamed failure message and the lambda passed to `INSTANTIATE_TEST_SUITE_P`.

The one thing to watch is that only whitespace and line breaks change. No token may move, the streamed message must stay attached to its `EXPECT_EQ`, and the vector literals and casts must keep their contents. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time on these files should produce no further changes.